When the SNMP agent walks a table, each column read goes back to the adapter. This happens even when one back-end fetch of a session already refreshed every property in the group. A burst read of a table therefore costs one firmware round trip per cell. Reads within a short window should be served from a single fetch of the group. A client write, action or refresh, or the window running out, should force a fresh fetch. The default is to read afresh every time.

Today ZOTA_get_property_val always calls zota_read_property, so every client read runs the property's handler. A session handler like handle_session_properties sets every property it serves (TSIH, status) on each call, yet a walk of one row still calls it once per column. The library side adds a per-process coherence window through ZOTA_set_read_coherence, a fetch record on zota_group, and invalidation in set, do_action and refresh_group. What is left is to pin this down in the test fixture. I don't want to cache per property, because the handler is what refreshes the whole group. Remembering the last fetching property, the time and the change epoch per group matches how the handlers behave.

The fixture needs a session handler that counts its calls and writes all its properties, with a TSIH that changes on each fetch. That way a test can tell a served read from a new fetch. I register fetch_session for handle_session_properties and reset session_fetches in SetUp. The window is process-wide state, so TearDown has to set it back to 0 before ZOTA_exit, or it would leak into later tests. The test should check several things. With no window, every read fetches. Within a long window, TSIH, Status and TSIH again cost one fetch. A write to iSCSIBoot forces a new value. A 1 ms window that has run out fetches each time.